When stored moon data claims far more phases than its bytes actually hold, loading should fail with the usual cereal::Exception at the first missing phase. It should not first try to set aside memory for the whole claimed count, since a corrupt or truncated file must not cause a huge allocation.

LoadMoonData probably reads the phase count and sizes its container from that number before reading any phase. A count near 2^40 then either asks for an enormous block and throws something other than cereal::Exception, or stalls. Trusting the count is the cause, because the count is the one field that a short buffer cannot contradict until the reads begin. The existing TruncatedBytesThrow test does not catch this, since cutting bytes leaves the count small. I prefer to grow the phases as each one is read over capping the reservation at some guess. Growing needs no magic limit, and it fails naturally at the first read that runs past the end, which is also where the archive reports the error.

The test starts from the valid two-phase bytes and patches the count so it claims 2^40. It then expects a cereal::Exception. That pins two things: a huge count gives the normal truncation error, and loading never depends on the count being believable. I should check whether other loaders in this code reserve from counts the same way.